When a cell is still being edited in the grid and the operator starts an install, sends the selected cells, saves, or exports to a file, the half-typed value is left out. What was typed in the cell should be committed first, so that what goes out matches what is on screen.

Today rowsToSend and selectedRows are const and read the model directly through ItemGrid::collect. save() and on_btn_savefile_clicked do the same. While a cell editor is still open, its text has not reached m_model yet. So an install, a selected-cells send, a save or an export all miss the value the operator just typed. I can close any open editor on ui->tableView with GridView::finishEditing before collecting, in each of these entry points. Doing it inside the page methods means callers cannot forget it.

Committing an editor changes the model, so rowsToSend and selectedRows should no longer be const. The declarations and their comment change to match. Callers that hold a const GridPage still need a look. Moving journalImport into FileCommands is a separate tidy-up. A test should open an editor on a cell, type a value, then call rowsToSend or selectedRows and check that the typed value is in the returned rows.